The panel's session titles and summaries (for example "Deleted 3 of 5" or "4 posts · 12 comments · 2 flagged") support only two languages. English and Korean text is written directly in the code and chosen by a yes/no language switch. This means no other language can be added without editing code, and translators cannot work on these strings. The text should go through the application's normal translation system so it can be localized like the rest of the UI. English output should stay the same.

Right now ScanSession::title and ScanSession::summary each have two overloads. One takes a `bool korean` flag and the other fills that flag from Lang::system(). Every user-facing fragment except the post count, which uses an if/else, is a ternary between a Korean QStringLiteral and an English one. Some fragments differ in word order: the Korean "N개 중 M개 삭제" puts the total first, while "Deleted M of N" puts it last. So the code builds each language by concatenating pieces in its own order. The time part of the title comes from RunText::time, which also takes the korean flag.

The root problem is that the flag bakes exactly two languages into every call site. The fix is to use tr() with %1/%2 placeholders. Placeholders let a translator reorder arguments, which is what the Korean word-order difference needs and what concatenation can't give them. I'll drop the `bool korean` parameters and the Lang.h include here. title() keeps one overload that takes `now`, so tests can still pin the clock, and summary() becomes a single function. This only works if ScanSession has tr(), so the class probably needs Q_DECLARE_TR_FUNCTIONS or similar in its header; I should check that. RunText is being converted the same way and its time() loses the korean argument. It still passes Lang::system() to DateText internally, because date formatting is a separate concern I'm not touching here. Other panel helpers (PanelTab, DeleteBar, StoredCommentRow) are getting the same treatment, so callers that pass the flag must be updated too.

Details to keep exact. In the partial-delete case the English text must stay "Deleted %1 of %2" with deleted first and total second, and the translation file will carry the Korean reordering. The singular "1 post" stays its own tr() string, separate from "%1 posts"; I could switch to tr's plural form with n, but I'm keeping the existing singular/plural split to limit scope. The guard conditions stay as they are: comments appear only when ok > 0; new, flagged and failed appear only at counts of at least 1. The " · " separator stays untranslated. The leading space in " · automatic" stays inside the translatable string, as it was before.

Tests that used to call the korean overloads have to change. They should check the English output for each branch: an empty session, a session with nothing deleted, a partial delete showing deleted-of-total in that order, a full delete, a single post versus many posts, and zero counts omitting their fragments. They should also check that the automatic suffix is added to the title, using a fixed `now` so the clock result is deterministic. Korean output now depends on loading a translation file, so any Korean assertions have to either install a translator or be dropped.